Two problems in the SQLite-backed table. First, a note whose stored text contains NUL bytes loses data. The program shows it in an edit control, that control's text stops at the first NUL, and so the first correction the person makes throws away everything after it. Such notes should show each NUL as '?' and write the NUL back unchanged around whatever the person edited. Second, a database the program cannot actually write is not reported as read-only. One case is a writable file in another user's folder where no journal can be created. The controls then offer editing that fails on every post.

Today `FromStored` converts the UTF-8 value with `Utf8ToAnsi`. If that conversion is lossless, it returns the text as is. Only when a character falls outside Windows-1252 does it walk the value a character at a time and record `TKeptPart`s for the pieces shown as '?'. A NUL byte converts losslessly, so it slips through the fast path and lands in the program's string. From there it reaches the edit control, whose text ends at the NUL. After one change, everything past it is gone from the database.

The kept-part machinery already handles "a byte shown as '?' and written back as stored." The natural fix is to treat a NUL like an unrepresentable character. The fast path should apply only when the value holds no NUL. In the per-character loop, a one-byte sequence that is NUL should be marked not exact, shown as "?", and kept. I don't want to strip or escape NULs in the control instead. That would change the stored bytes, and the "write back what you didn't touch" rule is already in place here. The header comment describing the '?' behaviour should mention NUL bytes too.

For read-only detection, `sqlite3_db_readonly` only reports how the file was opened. A file the program has write permission on opens read-write even when its folder refuses the journal, and every change then fails. The only reliable way to find out is to try a change that needs the journal and roll it back. My probe: `BEGIN IMMEDIATE`, read `PRAGMA user_version`, set it to the same value, then `ROLLBACK`. Setting an unchanged value still writes the first page through the journal. I'll mask the result to its primary code so that extended codes like `SQLITE_READONLY_DIRECTORY` count. I treat READONLY, CANTOPEN and PERM as refusals. If `BEGIN IMMEDIATE` itself fails, for example because another program holds the lock past the two-second busy timeout, I count the file as writable. That is someone else's lock, not a property of the file. The probe runs after `sqlite3_busy_timeout` is set, so it gets the same wait.

Edge cases for NUL handling: NULs at both ends, several in a row, and a NUL the person deletes. With a deleted NUL, the kept parts must line up by position, so the remaining '?' maps to the right NUL. A value with both NULs and non-1252 characters goes through the same loop.

Tests should compare the stored bytes themselves, read back through `hex()`, because a NUL would cut a plain string compare short. The table-level cases should add NUL values next to the existing non-1252 ones. A control-level test should show that the edit displays each NUL as '?'. It should also show that a correction before, after, or between NULs keeps every NUL on post. The read-only probe probably needs a test with an unwritable folder too, if the test setup can arrange one.